The help topics list keyboard shortcuts in tables, but nothing checks that those keys really do what the help says. The tests should read every key row from the help and press it on the named screen, so the documentation and the real key bindings cannot drift apart unnoticed.

Today the shared test support header offers helpers such as RunBatch. Nothing in it reads the help topics, so each suite would have to parse the HTML and turn strings like "Ctrl+A" or "C A" into key events by itself. I want one reader of the help and one presser in the shared header. The reader collects every row of every table of class "keys", along with the help context, the data-screen, and the plain text of the Keys, Where and Does cells. The presser sends a row's keys in order to whichever widget has the focus at each press. I am putting the parsing in the shared code, not in each suite, so the preview and main-window tests both read the same rows as the user does.

There are some edge cases. A press like "Alt+Down" carries a modifier. "C A" is two separate presses. A bare "+" has to be one key and must not be split as a separator. The Does cell is the key the tests look up, so its text must be plain and simplified, with the HTML markup removed. A row with no matching check should fail rather than be skipped. A test should also pin down the expected number of rows for a screen, so that a table that parses to nothing cannot pass silently.